The provision command's record file goes through the same device factory that opens the serial ports. Reading, locking and appending that record is file work, not port work. It should be reached through file services of its own, so ports and the record can be supplied and faked separately.

Today CommandRunner::provision checks only m_devices and builds a Provisioner from *m_devices, the table and the options. Inside, ProvisionRecord::open takes a DeviceFactory and keeps a DeviceFactory pointer for its files. So the one factory that opens the ports also opens and locks the record. I want the record to depend on FileServices instead. The Provisioner then takes a FileServices reference next to the DeviceFactory and passes it to the record. I am adding a second parameter rather than pulling file services out of the device factory inside Provisioner. That keeps the two roles apart at the call site, and a comment on the constructor notes which is which.

In the runner, provision now needs m_files as well. If either m_devices or m_files is missing it returns the same "provision is not available here" usage error. The test harness objects seem to serve both roles, so the tests probably just pass the same object twice. A test should still confirm that the record opens through the files argument and the ports through the devices argument.